Help cannot be reached from inside the game's dialogs. While the login, new-name or history dialog is open, the help window sits behind it and takes no input, so a player who is stuck in a dialog cannot read about it. These dialogs need a "?" button and F1 that open the matching help page, and the help must be usable while the dialog stays open and stay open after it closes. The about box should be a proper dialog with a way into the help. The menu also needs an "Attention" notice with an optional link, and the "More games!" and "Support us!" dialogs.

Today the presenter opens help through `HelpShown().Open(...)`. The help window is made on first use with the main window as its parent and kept in a raw `HelpWindow*`. `About()` is a plain `InformationBox` with the title, a hard-coded "V 5.7f" and the author line. `LoginDialog`, the new-name dialog built through `AskNewName`, and `HistoryDialog` take no help hook at all. They also each build their own centred button row, and the login dialog builds its own bold heading.

The real obstacle is modality. A modal dialog blocks every window except its own children. The help window is a child of the main window, so even if a dialog could open it, it would show up frozen. I don't want to make the help modal; `HelpWindow` deliberately calls `setModal(false)` so it can stay beside the game. I also don't want to make a separate help window per dialog, because then help would stop being one reused window. So one function, `OpenHelp`, will handle all help opening. It looks at `QApplication::activeModalWidget()`. If a modal widget exists, the help is reparented under it, keeping its window flags so it stays a top-level window. When that dialog emits `finished`, the help moves back under the main window. Reparenting hides a widget, so the handler records whether the help was visible first and restores that, which keeps a help window the player left open still open. The `parentWidget() != owner` check means asking for help twice from the same dialog does not connect `finished` twice. With no modal dialog open, nothing moves.

There is one edge case: the modal widget might not be a `QDialog`, so there is no `finished` signal to hook. Then the help stays its child and is destroyed along with it. That is why `help` becomes a `QPointer<HelpWindow>`, so a destroyed window reads as null and is not dereferenced. I still need to check that `HelpShown()` makes a fresh window when the pointer is null.

Dialogs should not know about the presenter, so each one takes a plain `std::function<void()>` for its "?" button and F1. `HelpOf(topic)` returns a lambda that calls `Help(topic)`. `CurrentLanguage()` is therefore read when the help opens, not when the dialog is built, which matters if the language changes in between. The login and new-name dialogs get the menu topic, `HelpMenu`; I probably need the match header for it. The history dialog gets a new records page, `HelpRecordsPage`, built by `PageUrl("records", ...)`, alongside the existing topic and contents pages. `Help` and `HelpContents` are then routed through `OpenHelp` so every path gets the reparenting.

Other things need to change with this. `LoginDialog` and `HistoryDialog` constructors take the callback. For `HistoryDialog`, it goes before the `FileSystem&` argument. Both use shared pieces from `DialogParts.h`: `ButtonRow`, `HelpButton` and, for login, `DialogHeading`. `OkOnlyButton` takes over the OK wiring in the history and speed dialogs. The about box becomes `AboutDialog`, which gets a callback to the help contents. `Notice` shows `NoticeDialog` with two lines and a link. `Advertising` and `Support` run the icon-text dialogs. Every new public entry still calls `BeforeBox()` first, as the header promises.

For tests, the existing `HistoryDialog` tests need an empty `[] {}` callback added to the constructor calls. Beyond that, the behaviour worth pinning down is the reparenting. Opening help while a modal dialog is active should make the help that dialog's child, with the dialog still blocking the main window. When the dialog finishes, the help should be back under the main window with its visibility unchanged. A second help request from the same dialog should not stack handlers. The records page URL should follow the pattern of the contents page.